The DegradingPulseMeetsTheFineGrid physics reference test is too slow in sanitizer builds (TORVA_SANITIZE). That build still runs the micellar Langmuir case, which has a very large fine grid. The sanitizer job should run only the plain Langmuir pulse, and normal builds should keep all three cases. The aim is to keep sanitizer CI fast without losing coverage elsewhere.

Under TORVA_SANITIZE the test today runs the langmuir and micellar cases and drops only Freundlich, because its fine-grid roots are slow. The micellar case is slow too. Its comment speaks of 8000 cells, probably because the micellar model multiplies the cell count of the fine grid, set with fine = 2000. That makes it about as costly as Freundlich under the sanitizers. I will drop it from the sanitized list, so that list holds only langmuir. Micellar tracking still gets sanitizer coverage through the SteadyMicellesTest cases, though I still need to check that those run under the sanitizer build.

Once micellar is used only in the non-sanitized branch, a named local would be unused in the sanitized build and might trip an unused-variable warning. So I will write it inline in the full list, just as Freundlich already is, and keep langmuir named because both branches use it. The values stay exactly the same: {3, 2.0, 0.5}, true, 1.02, 0.75, true. I will rewrite the comment to give the new reasoning. The test logic itself does not change.